A real column in the documents table can hold NaN or infinity as a melting temperature. Today validation, display, averages and images treat these as real results or flag them wrongly. Anything that is not a finite number above -200 should count as "no result" everywhere, and no warning line should be produced for it.

In ReportData::validateMeasurements the skip test is `!(value > NoResult)`. NaN happens to pass that test because the comparison is false. Positive infinity does not: it fails the range check against finalTemperature and gets reported as an out-of-range line. NaN is also left in the array as it is, so later code sees it again. Other places use `<= NoResult` or `> NoResult`, and with NaN those two forms disagree. I want one shared predicate, DbConstants::isResult, meaning finite and above NoResult, and I want every caller to go through it rather than patch each comparison by hand.

When a value fails the predicate because it is not finite, I also normalise it to NoResult. Downstream code then only ever sees -200, and no line is emitted, since it never was a result. I need to include dbconstants.h and cmath here. The test should cover NaN and both infinities becoming -200 with no line, while a real out-of-range value such as 51 still produces its line.